Both the shape-sheet reader and the map-record reader always skip a fixed header length before the sectors, the default or the `--header-size` value. An image in any other container reads wrongly. Unless `--header-size` is given, the tool should recognise the image's container itself, and it should honour an explicit header length as before.

Today obtain_sheets and load_records both pass settings->header_size straight to read_shapes_from_disk and read_map_data. When no option is given, that value is probably default_header_size, 4096, so every image is treated as having a 4096-byte header. The readers never learn whether the user asked for that length or just inherited it. Now that the settings record whether --header-size was given, and the disk layer offers fat_recognise_container as an offset value, I can pass recognition through in the same argument slot. A separate open call would spread the decision across both call sites.

I route both sites through one helper, image_header_offset, so shapes and map data can never disagree about where the sectors start. The argument parser still needs a look to confirm it sets header_size_given exactly when the option appears, including when the value equals the default. Tests should pin three things. With the flag, the given length is used unchanged. Without it, the sentinel reaches both readers. A default-sized image still loads through recognition.